When the updater refuses a non-HTTPS update service, it quotes the address and shortens long ones with its own private rule and its own suffix format. Other places in the project that quote text of unbounded length shorten it in their own ways. The updater's error should quote the address in the same shortened form the rest of the project uses, so refusal messages look consistent.

Today init() checks the server with namesHttps and, on refusal, builds the message with a local helper, shownAddress. That helper returns the address unchanged up to txAppUpdate::kShownAddressChars (200). Beyond that it keeps the first 200 characters and appends "... (N characters)", where N is the full length. The constant exists only for this one record. The shared routine in core/boundedtext.h probably does the same job, and other code can reuse it, so I will call boundedText(server) and delete both shownAddress and kShownAddressChars from the class. A second local copy would drift from the shared one.

The visible difference is the marker. The shared form ends with a single ellipsis character, U+2026, followed by " (N characters)". Its length limit is kBoundedTextChars. The test OnlyAnHttpsServiceIsAsked needs to include the new header and build its expected text from kBoundedTextChars and U+2026. It should still check that the count is the full original length, and that short addresses, such as plain or capitalised HTTP and other schemes, are quoted whole.